Pages from other origins can still send GET or HEAD requests to the service's /api/ endpoints, for example by pulling them in as a picture or a script, and they are let through. Every /api/ request, whatever its method, should be refused with 403 unless it comes from the service's own page, while plain pages and static files stay open.

Right now `foreign_request_refusal` applies two checks. Any path starting with "/api/" must carry a Host that is one of `OWN_HOSTS`. The origin check, which looks at `Origin` against `OWN_ORIGINS` and at `Sec-Fetch-Site`, runs only when `may_change_state` holds, meaning the method is neither GET nor HEAD. So a GET to /api/init with our own Host but `Origin` set to another site and `Sec-Fetch-Site: cross-site` goes through. The existing test even expects exactly that. Reading the working state is what matters here, so the method alone is the wrong gate.

I'll keep the path test in a `reaches_work` flag and run the origin check when `reaches_work || may_change_state`. I don't want to run it for every request. Opening "/" or "/static/js/app.js" from elsewhere has to keep working, and those cases stay in the test as not refused. The header comment needs the same wording change. In the tests, the old /api/init case flips to refused, and I'll add a cross-site GET, a GET with no Origin but `Sec-Fetch-Site` of same-site, and a HEAD from another port's origin, all expected to be refused.